Moving the focus with select(control) only changes which control the window marks as focused and posts a Selected event. The control that loses the focus is never told, so an entry cannot finish or check itself on the way out. Nor is the control that gains the focus told. Separately, a program has no way to read or set numbered properties through the event-engine API. It needs this for the active window, for one of its controls by field equate number, and for the program as a whole. Both are needed so that the new interactive control kinds behave correctly.

Today select checks that window.control(control) exists, sets window.focus and posts EVENT::Selected. Controls now take keys and clicks while they hold the focus, and completeEntry is documented as asked when the focus leaves, so select has to tell both sides. I look up the losing control from window.focus before overwriting it. I call focusLost on it only when it exists and differs from the target, so reselecting the focused control does not fire a spurious loss. Then I set the focus, call focusGained on the target, and post Selected as before. Whether focusLost and focusGained queue Accepted events themselves still needs a look in the control code. Tests should pin the order of Selected and Accepted when a hot key moves the focus.

For properties I add getProperty and setProperty, routed by target. SystemTarget goes to systemProperty and setSystemProperty without needing a window. Target 0 goes to the active window, and anything else is treated as a field equate. An unknown control reads as "" and ignores a set, as the header promises. That needs ui/properties.h included here.